When adopting children into a record fails and the record is rolled back, a cell can have been overwritten by host code that ran during adoption. Today the child that adoption placed in such a cell is simply skipped. It stays counted as held by the record even though the record no longer holds it. Such children should leave the record, the same way replaced values already do.

In the failure path of record_adopt_children, each cell compares `now` (what the cell held after adoption) with `was` (what was read first). When they match, the cell is skipped. When the live slot `current` no longer equals `was`, the cell is also skipped, on the view that host code wrote it and owns it now. Neither skip accounts for the child adoption put there. If adoption returned the same object it read (`now == was`) but host code then replaced it, or if adoption placed a new object and host code overwrote it, that child is no longer in the record but is never released. Only the later loop over `read` hands values to `out`, and it hands over nothing adoption placed.

I mark a cell as `placed` when its index is within `adopted` and its value is not scalar (checked with `typing::funnel::is_scalar_value`). A placed cell is no longer skipped just because `now == was`. In the branch that leaves the cell alone, I add `now` to the leavers whenever it was placed and `current` differs from it. A child still sitting in its cell is then not released. The Leavers set has to be declared before the rollback lambda so the lambda can use it. A test should make adoption run host code that rewrites a cell, force a later failure, and check that the displaced child is detached while untouched cells keep their values.